RecordExists quietly falls back to the ERP database when no database is passed. A caller that forgets the argument, or passes a null pointer by accident, ends up querying the wrong database with no sign of it. Every caller should have to state which database to check.

Today RecordExists takes an optional TDatabaseRole pointer that defaults to null. When the pointer is null it resolves the role through ErpDatabase(), then runs the "select field from table where (field = :indexValue)" query on that role's transaction. The default hides which database is used at each call site. A null that arrives from elsewhere, rather than from an omitted argument, gets the same silent ERP treatment. I want the choice to be explicit and a missing database to be impossible, so I am changing the parameter to a required TDatabaseRole reference. I am not keeping the pointer and rejecting null at runtime, because a reference lets the compiler catch it.

The body loses the fallback and builds the query straight from database.Transaction(). SqlName quoting and the indexValue binding stay as they are. Every existing caller has to change. Callers that relied on the default need ErpDatabase() passed explicitly, and callers that passed a pointer need it dereferenced. A test should check that a lookup against a non-ERP role reports existence for that role's rows and not the ERP database's.